OUT payloads over TLS take more socket reads and copying than they should. The session's read-ahead moves leftover bytes around before every record. Requests whose records arrived together with others can also sit unanswered until the socket becomes readable again. I want large payloads read in few socket reads, and every whole request served at once.

Right now the server's handshake turns on SSL_set_read_ahead, and each read moves whatever was read beyond one record to the start of the library's buffer. The old comment notes that a four-record library buffer moved about 1.3 times every byte of an OUT payload. The dispatch loop and TcpConnection::read rely on SSL_has_pending and SSL_pending to see bytes held inside the session. I'd rather put my own read buffer between the session and the socket: one socket read fills it with as many records as are there, and the session takes each record's header and body from it.

This header gets two functions, tlsBufferReads and tlsReadPending. tlsBufferReads is called after the handshake on the session's own thread, and if the filter cannot be made the session simply reads as before. tlsReadPending reports decrypted bytes, a record read ahead, or buffered bytes. Callers have to use it in place of the SSL_pending checks. A partly arrived record is the edge case: dispatchOne has to report that it is waiting so the loop stops instead of spinning. Tests should send every record in one segment, then cut the last record inside its header and inside its body, and check that the whole requests are answered without waiting for the socket.